Putting large pictures into a PDF uses far more memory than the pictures themselves need. A bitmap is copied out in full, compressed as a whole and then turned into text, so several full-size copies exist at once. A JPEG file that is embedded unchanged is read completely into memory and held there as text until the page is written. Books with many big images can therefore exhaust memory or slow to a crawl. The produced PDF must stay exactly the same, encrypted documents included, while each picture's memory cost falls to little more than its final encoded form.

Today FromBitmap calls OneBitPixels or RgbPixels, which build a vector holding every row of the picture. With cpZlib that vector goes through ZlibCompress into a second vector, and only then does Ascii85Encode fill data_. So the peak is the raw pixels, plus the deflated copy, plus the text. The JPEG route in FromFile is worse for a long-lived document. It opens the file, reads all of it into a byte vector, encodes that into data_, and keeps the text until Write runs.

For bitmaps I want one row at a time. OneBitRow and RgbRow fill a single row buffer, keeping the white-is-one inversion and the masking of the last partial byte. Each row goes into a streaming deflater when deflating, and from there, or directly, into an incremental ASCII85 writer that hands finished blocks to data_. Then the only whole-picture copy is the text itself. I reserve data_ for the worst case, which is the raw size, or compressBound of it when deflating, times 5/4 plus a little. That costs only address space, because pages are touched only as the text grows, and it keeps repeated reallocation from briefly doubling the string.

For a JPEG passed through I would rather not hold anything. FromFile then just records the layout and marks the image as passed through. At Write time, StreamFile reads the file in fixed chunks, encodes them, encrypts each piece with an RC4 stream for the object when the document is protected, and writes them out. The length is known only afterwards, so /Length becomes a reference to an object number reserved beforehand. That object is written after the stream. The chunk and block buffers are thread_local so they are not faulted in again for every picture. I need to confirm that the piecewise RC4 stream gives the same bytes as security.Encrypt on the whole string.

Deferring the read opens a gap: the file can change between the header check and the write. I compare FileIdentityOf against the identity stored earlier, and after the copy I check that the byte total equals the recorded size. If either fails I throw EInvalidGraphic. Any non-PDF Exception from file access becomes EPdfError with SImageNotSupported and the file name, while EPdfError passes through unchanged. Write can no longer use data_.empty() to mean "already written", because a passed-through image always has empty data_. A written_ flag takes over that job. Previously an empty data_ also skipped writing, so I should check that no caller relies on that.

Elsewhere, the canvas wants to key JPEG-compressed bitmaps by their output instead of hashing pixels first. So I add KeyByData, which hashes data_ mixed with the width and height and avoids a zero handle. The canvas side, which keeps a list of pending images and calls KeyByData, changes along with this file. The zlib and optional headers are now needed here, and I tidy the include order while I'm at it.

The tests should pin down that the ASCII85 writer produces the same text as Ascii85Encode whatever the piece size. They should also check that TextSize matches the text length. Long data is needed to exercise the wide path, including runs of zeros, all-ones groups and values at the powers of 85. I would also like a round trip for a passed-through JPEG with and without encryption. It should check that the indirect length object holds the true stream length and that a file changed after loading is rejected.